Several places each hash file names case-insensitively in their own way. The file list index has its own hash and equality helpers, the listed-entry records have another hash, and the short/long name lookup carries a hand-rolled FNV hash with an ASCII fast path. They can drift apart from how names compare equal. One shared name hash is wanted that agrees with FileName's own equality. The index's move-insert overload, which silently drops an entry that is not inserted, should go.

Right now FileListIndex defines NameHash and NameEqual, which call lowercase_hash and lowercase_equal on get_name(). ListedEntryHash separately calls lowercase_hash in its own source file. The name index in the thread/system helper file uses a private name_hash that lowers ASCII units inline and falls back to lower_string for anything at or above 0x80. Its comment claims it stays equal for names that lowercase_equal finds equal. That holds only while the two lowering paths keep agreeing, which is fragile. I want a single FileNameHash beside CompareFileName in the file-name header, defined as lowercase_hash of the name. The hashed_unique index will then use it together with FileName's operator==. That relies on operator== being the case-insensitive comparison; the header comment I'm adding says so, but I should confirm it. The index's hashed_unique can then take std::equal_to<FileName> as its default. ListedEntryHash becomes two inline forwards to FileNameHash, and the name index calls lowercase_hash directly.

The rvalue insert overload adds nothing over the const-reference one except a lost entry on failure. I'm dropping it, and callers need a look to make sure they still compile. Header includes move: file_records.cpp no longer needs string_helper, and the name header needs cstddef. Tests should pin down that names differing only in case, including non-ASCII ones, hash alike and collide in the index. A failed insert should return the existing position.